The widget's seek and frame-step-back tests check where the scripted frame source stands rather than what the widget displays. That ties them to how the worker reaches a frame. They should instead confirm that the picture on screen is the frame asked for.

After `seek(5)` and after the two `frameStepBack()` calls, the test waits for the frame signal. It then asserts `script->at()`, which is the scripted source's own position. That tests the route the worker took, not the result. The worker's seek path in `serve` is being reworked at the same time. It will step forward from wherever the source stands, rewind to frame 0 only when the target is behind, skip stepping if that rewind fails, and stop when a newer request overtakes it. Where the source ends up is an internal detail and probably should not be pinned. The viewer panel's seek test drops the same assertion, since it already compares the panel image with `frameColour(chosen)`.

What matters to a user is the picture. Each scripted frame is painted in `frameColour(n)`, so I compare `host.widget->image().pixel(0, 0)` against `frameColour(5).rgb()` and `frameColour(4).rgb()`. `waitForFrame`, the paused-state checks, and the check that no frame follows a seek while paused all stay as they are. So the test still pins that the seek stops playback, lands on the right frame, and shows exactly that frame.